The test that checks whether another program of the same user can find the config web UI and its secret reads the per-process runtime file only once. If the file is not yet complete, the test fails intermittently. It should tolerate the file appearing slightly after the port opens.

The test waits until `ListeningPort(kpConfig.Pid())` returns a nonzero port. It then reads `kp_config-<pid>.json` under `run/kPackage` exactly once and searches it for `"token": "`. The runtime file is written once the web server listens, before the window shows. So there is a window where the socket is already listening but the file is still missing or lacks the token. A single read can then hit an empty or partial file, and `ASSERT_NE(at, npos)` fails at random.

I keep the port wait as it is. After it, I poll the runtime file, re-reading every 100 ms for up to 100 tries (about ten seconds) until the token key appears. After the loop, the existing assert still prints the file contents, so a real failure stays easy to diagnose. I am probably relying on `ReadFile` returning an empty string when the file is missing; that still needs a check. `<thread>` and `<chrono>` must also be included. The test should pin down that the token is found if the file is written within about ten seconds of the port opening.